The sequence functions take elements as mutable pointers: UploadSequence, CalcMemoryUsage and AnalyzeSequence take `SequenceObject**`, and GetTiming takes a non-const reference. These calls only read the elements, but a caller who holds its sequence as const objects, or as an array of pointers to const, cannot pass it without a cast. The signatures also suggest the library may change the caller's elements, which it should not. These entry points, on both the public Korvan class and the internal layer, should accept read-only elements and promise not to modify them.

At present every path that takes a sequence, from UploadSequence, UploadImage, CalcMemoryUsage and AnalyzeSequence through Build into CompileSequence, takes `SequenceObject**`. GetTiming takes `SequenceObject&`. In the bodies, the elements are only handed on to Build and CompileSequence, or read for timing. Nothing writes through them, so the mutable types are only a restriction on the caller. A caller with `const SequenceObject*` elements, or a const array of pointers, has to use const_cast to reach them.

My fix is to make both levels const: `const SequenceObject* const*` for the arrays and `const SequenceObject&` for GetTiming. With only `const SequenceObject**`, callers holding a plain `SequenceObject**` would break, because C++ does not convert `T**` to `const T**`. It does convert `T**` implicitly to `const T* const*`. So existing callers keep compiling unchanged, and callers with const data work too. I prefer this to adding const overloads beside the old ones, which would double the entry points for no gain.

The new type has to be carried through every layer. The internal declarations for UploadSequence, UploadImage, CalcMemoryUsage, AnalyzeSequence and GetTiming in the korvan::detail header need it, as do the Korvan wrappers for UploadSequence and CalcMemoryUsage and their declarations in the public header. AnalyzeSequence and GetTiming on the public class need it as well, if those wrappers exist. Build now passes `const SequenceObject* const*` to CompileSequence, so CompileSequence must already take that type or change with it; I still need to check its signature. The function that fills SequenceElementTiming in GetTiming must also accept a const element, which I need to confirm. The null checks, the RequireIdleCached gate in UploadSequence and the KeepAlivePoller in Build stay as they are. This is a source-compatible widening, but the parameter types change the mangled names of the exported functions, so the library's binary interface changes.

For tests, a compile-level check should pass a `const SequenceObject* const[]` array and a `const SequenceObject&` to each entry point. It should also confirm that an existing `SequenceObject**` caller still compiles. A runtime test should compare CalcMemoryUsage and AnalyzeSequence results for the same sequence passed as const and as non-const pointers. Null `elements` to UploadSequence must still return ResultInvalidArgument with nothing sent.